The main window is only a shell today. It has the "Quarvel" title, a status bar showing the version, and nothing else. There is no ribbon with the "Aktive Messungen" and "Archiv" tabs and their buttons and filter fields. There is no grid of measurements, and keyboard shortcuts such as Ctrl+N do nothing. Nothing on the window follows the selected language, and the window forgets its placement, column layouts and chosen language between sessions. Please build out the full main window so it looks and behaves as users expect, is fully translatable, and remembers its layout and language choice.

Right now TForm1 sets its object name and title, sizes itself to 1047×538, and builds a status bar holding one label. The first showEvent calls FormShow, which writes "Version: " plus the version string into that label. That is the whole window. Commands, the layout storage and the translation machinery all expect to find named components on it, and none of them exist.

I'm giving the window its components under their established names: dxRibbon1, the AC_* and ac* actions, cxBarEditItem2 to 7, dxBarCombo1, cxGrid1 with its two table views, and the storage and language objects. I'm making them public, because commands and the layout storage reach into the window directly. The actions also go into the list `s`, and each is added to the window itself so its shortcut works wherever the focus sits. Icons can't be set in the constructor, because the image module is created after the window. So makeAction records only an image index as a property, and setImageList applies the icons later. The grid is a QStackedWidget with one page per ribbon tab, driven by Ribbon::currentChanged. That is simpler than swapping models on a single view, and each view keeps its own column layout. The archive view opens an editor on a second click or on typing. The active view is read-only.

For translation I could hard-code a setter for every text. Instead, the window's text catalogue lists each property path with its built-in German text, and translationTarget resolves each path to whatever component carries it. That can be the window title, a tab, a group, a ribbon button, an editor's caption label, an action, a grid column, the status panel, or a dialog filter. Any path that resolves to nothing is logged to the event log, not dropped silently, so a mismatch between the catalogue and the widgets stays visible. Translating dxBarCombo1.Items replaces only the item texts and restores the current index, so a language switch doesn't move the selection. The status text becomes a translated prefix plus _version, and showStatusText recombines the two whenever either changes. The string table is filled by UpdateStrings, which runs during construction and again on OnChangeLanguage.

Order matters. The language link has to exist before UpdateStrings, and the form storage has to exist before the first show. In showEvent the storage restore runs before FormShow. That way the restored dxBarCombo1 index is already in place when applyLanguage sets the dispatcher's active language to that index plus one. applyLanguage returns early if DataModule1 isn't there yet. A stored index outside the list leads the dispatcher to reject the language, which is acceptable, and I note it in a comment. Both steps run through runGuarded, which probably reports an error so that a failure in one step doesn't skip the other.

Closing saves only when the event was accepted. The settings folder is created first, since the per-user folder may not exist yet. The two record-scope checkboxes are a pair: clicking one sets the other to its negation. I hook this to clicked rather than toggled, so setChecked calls don't bounce back and forth. CalculationTimer is created with a 1000 ms interval and started; nothing is connected to it yet. The destructor deletes JvAppIniFileStorage1, because it has no Qt parent.

Tests should check the following. Every catalogue path for Form1 resolves to a target, so nothing gets logged. A translated Items text keeps the combo index. Clicking either checkbox leaves exactly one of the two checked. Switching ribbon tabs switches the grid page. The combo index survives a save and restore through the ini file. And the status label shows the prefix followed by the version after the first show.